When the forward solver (Nazli) starts on a project it cannot use, the error box it shows often points at the wrong cause. Three cases matter. A cell velocity that is infinite or not a number needs to be reported as such. A velocity so large that every other velocity falls below the velocity resolution needs to be reported as that resolution problem. A model table held open exclusively by another program needs to be waited for once and then reported as "in use by another program", not treated as a bad table. Each box should also name the specific detail, such as the offending velocity or the locked table, so users can fix the actual problem.

Today the start-up path of Nazli reads the model and checks the cells before any rays are traced. The existing test for start-up failures only requires a box whose first line starts with the expected head, followed by some reason. That is too loose for the causes users actually run into. A non-finite velocity, or one so large that it pushes the others under the resolution limit, probably falls through to a generic or misleading text. A model.db locked by another process is probably read as a failed or broken table. I want each cause to have its own first line and to carry a detail saying what was found.

The checks on non-finite and below-resolution velocities belong in the model validation shared with the cell check, which names the vertical, the h-line and the velocity. I will write the texts for infinite-or-undefined velocity and for velocity below resolution (0.00001 of the greatest velocity) in the same words as the program's other solver messages. For the lock, I would rather detect the table as in use, retry once, and then report "Model database is in use by another program" with the table name. That is better than adding a generic retry loop or folding it into the bad-table message, because the user needs to know someone else holds the file. The inverse solver side gets matching refusals too, so the two programs use the same wording.

Edge cases to keep in mind: infinity versus NaN both count as "infinite or undefined". The resolution check has to compare against the greatest velocity, so that one 1e30 cell flags the others rather than itself looking fine. The lock case must still end with mmcEndedEmpty and exactly one box. The detail text must print doubles the way the stream does, "inf" and "1e+30".

The test builds a TestProject with the velocity set to 2000 everywhere except a small corner region, and adds couples. For the lock case, a qvdb::Table on model.db is opened with SetExclusive(true) before start-up and held through it. It then checks the closing code, that there is a single box, the exact head line, and that the detail substring (such as "velocity inf" or "model.db is in use by another user") appears. The test needs the cmath and limits headers.